When a solid run's coder is chosen from a small sample, the sample can point the wrong way. It is made of pieces of the run, so it cannot see long repeats between files, or a model that learns a large file's tables as it goes. A typical case is two copies of one large file: the sample favours the model, but over the whole run LZ codes the second copy almost for free. When the sample's verdict is a near tie, the choice should come from coding the whole run both ways. The model's output from that pass should then be written as is, not computed again.

Today coder_of settles the coder from the sample trial alone. It weighs the model's size against LZ with kModelMarginPermille and falls back to store when nothing is worth coding. After the model wins, the planner's order_for_run codes the whole run with both orders of kPpmAutoOrders, but only to pick an order. It discards every coded byte, so the stream later codes the same files again. Its failure handling is also crude: if one order's encode fails on any file, it returns the other order at once.

The fix starts with a test of whether the sample is too close to trust. close_call returns false when either side was not tried (a size of zero). Otherwise it treats the two sizes as close when their difference, times 1000, is at most the larger size times kCloseCallPermille (50). That makes it symmetric, so 950 against 1000 is close either way round, while 949 is not. For such runs I code the whole run both ways. I considered a bigger sample, but it would still only see pieces. The cost of a whole pass is acceptable because the model pass is kept: code_model_run starts fresh models, as the stream does at each run, and keeps every body. The planner can then write those bodies directly. That needs a record of the file's size and CRC, so a file that changes between planning and writing fails the archive instead of being silently mismatched.

code_model_run drives all orders together over the files, so each file is read once. code_model_file applies the planned filters when asked, encodes through encode_filtered when any filter applies, and retries once after a failure, since a model that hits a state it cannot code from restarts. An order that still fails is marked not ok, and its bodies and model are dropped to free memory. keep_smaller replaces the best only with a strictly smaller ok run. Ties therefore keep the order that comes first in kPpmAutoOrders, which matches the old rule of taking the short order among equals. The LZ side, lz_run_size, only needs a byte count. It runs one LzEncoder across the files, passing i > 0 so that each file after the first continues the stream.

whole_run_choice then decides. The model wins only when it is ok and strictly smaller than LZ; a tie goes to LZ because it is faster to decode. A failed model run never counts, however small its byte total. If the winner does not pass worth_coding against the input size, the run is stored.

The planner has to change as well. order_for_run goes away, plan_solid collects the precoded bodies, and the header gains the declarations and RunFiles. Tests should pin the close_call boundaries (950, 949, equal sizes, an untried model), the choice rules (equal sizes to LZ, a failed model ignored, a gain under 1 % stored), and the duplicated-file run, where the sample picks the model on a close call and the whole-run pass should pick LZ.